When a link's address contains non-ASCII characters, the URL jump builds it from the raw bytes as Latin-1. International addresses therefore get mangled and may be opened wrongly. Addresses should be decoded with the program's usual 8-bit charset, the same way other text is shown in Qt.

UrlJump takes the address from UrlForLink as a std::string and builds the QUrl with QString::fromLatin1. That maps each byte straight to a code point. For plain ASCII this is harmless. For any byte above 0x7F it guesses a charset the program does not otherwise use. Other parts of the code base convert their 8-bit strings with platform::ToQString, so the link path is out of step with them. I include platform/Charset.h and pass the address through ToQString. I keep QUrl::TolerantMode and the checks on isValid and on the http/ftp/mailto scheme as they are.

I don't switch to fromUtf8 or fromLocal8Bit myself. That would build in a second, different idea of the program's encoding, and ToQString is the one place that decides it. A test should give an address with a non-ASCII character and check that the QUrl holds that character. It should also check that ASCII addresses and the scheme rejection behave as before.